Local sound files misbehave in several ways. Native FLAC is refused, Opus in Ogg is reported as plain Ogg, and Ogg FLAC is not recognised. A path that looks like an address or a concat list is not opened as a plain file. A playlist named like a sound can pull in other files. A FIFO hangs the open. Audio breaks when a stream changes channel layout or rate partway through. Prescanned short VBR mp3 files start late and end early. Channel info reports the output format instead of the source's rate and channel count.

Right now the decoder passes the raw path straight to avformat_open_input, with no options. FFmpeg treats that string as a URL and probes it against every demuxer it knows. So a name like "concat:..." or "tcp://..." becomes something other than a file. A playlist or reference file named like a sound can make a demuxer open further inputs. A FIFO with no writer blocks the call indefinitely. The reader path for network streams also opens with no restriction. I want each open limited to the file protocol and to the demuxers that fit the requested family. The network reader gets a "none" protocol list and the mp3, aac and ogg demuxers only. The path is prefixed with "file:". Before any of that, the file is checked to be a regular file by opening it O_NONBLOCK and calling fstat, so the check itself can't hang on a FIFO. A missing or non-regular file stays BASS_ERROR_FILEOPEN. A container outside the allowed list now fails with BASS_ERROR_FILEFORM, which fits better.

The format table in Accepts only knows Vorbis and Opus inside Ogg, and labels both as Ogg. I am adding native FLAC to the Core family. Inside Ogg, Vorbis maps to OGG, Opus to OPUS and FLAC to FLAC_OGG. The desktop's sounds are .oga files and the alarms come as Opus and Ogg FLAC, so these must load and report the right type. The "flac" demuxer has to be in Core's allowed list as well.

EnsureResampler builds swr from the first frame and returns early on every later call. If a later frame differs in layout, rate or sample format, swr_convert reads planes the frame doesn't have. There is a second problem too. If swr_alloc_set_opts2 succeeds but swr_init fails, swr stays non-null, and the next call happily uses an uninitialised context. I will store the layout, rate and format the resampler was made for, and compare each incoming frame against them. On a mismatch, I drain the old resampler into out with Convert(nullptr, out) so no samples are lost, then free it and rebuild. On init failure I free swr. Frames with no channels, more than 64 channels, or a non-positive rate are refused. An unspecified channel order still gets the default layout for its channel count. This means EnsureResampler needs the output buffer, so DecodeMore passes it in.

Prescan currently reads every packet and then seeks back using av_seek_frame, falling back to avformat_seek_file. For a short VBR mp3, that seek goes through the container's table and lands on the wrong byte, so playback starts late and the length overstates what is left. I could try to reset the decoder more carefully, but any seek still trusts that table. Reopening a second context with the same restrictions, counting its packets and closing it leaves the main context untouched at its start. This assumes streamIndex refers to the same stream in the second context after avformat_find_stream_info. That is probably true for the same file, and the bounds check against nb_streams guards the rest.

The engine currently fills BASS_CHANNELINFO with OutputRate and OutputChannels. I'll record the codec's sample_rate and channel count in Setup and expose them as SourceRate and SourceChannels. The header gets the declarations, and CreateFile uses them.

Tests should cover the following. FLAC, Ogg FLAC and Opus files open with their own ctype. A FIFO is refused quickly, not hung. A path beginning "concat:" and a playlist file are refused. Two mp3s of different layouts joined into one decode without corruption and without losing the join. A short VBR mp3 with prescan reports a length matching the decoded bytes and starts at sample zero. Channel info reports the source's rate and channels.